The part-and-mode choice page of the training set-up does not hold up in English. The part buttons use their own wording instead of the part names the rest of the console uses, so the same part reads differently from screen to screen. Longer English names overflow the fixed-size buttons and get cut. The captions under the mode buttons repeat what the buttons already say. On first show the page can come out wider than the screen. Every button text should be shown whole, in both languages and after a language switch, without the page outgrowing the screen.

Right now `ArmOrLeg` takes every button text and caption straight from the form, through `retranslateUi` in the constructor's set-up and again on `QEvent::LanguageChange`. The part buttons (`upLimp_Button`, `downLimp_Button`, `upDownLimp_Button`, `verticalUpLimp_Button`) carry the form's own strings. The console's other screens, such as the training record and the game display, name parts and modes through `TrainingTypes`, so the same part can read differently from one screen to the next. The mode buttons already show their mode, and the labels under them (`passive_Label`, `active_Label`, `assistant_Label`, `speedTrain_Label`, `activePassive_Label`) say it a second time.

The clipping comes from `QToolButton` never wrapping its text. A name like "Upper and lower limbs" asks for a single line wider than the button, and the button then either gets cut or pushes the layout wider. There is a second cause as well. The constructor hides `advanced1_Btn` and `next_Btn` only after the layout has already worked out sizes with every button visible. Those stale sizes can make the page wider than the screen the first time it is shown.

I'll gather the text work into one `showTexts` step. It sets the part buttons from `TrainingTypes::trainPartName` for the four part values, hides the five mode captions, and then rewraps the text of every `QToolButton` on `armOrLeg_Page`. It has to run once in the constructor, and again after `retranslateUi` in `changeEvent`, because retranslating puts back the form's unwrapped strings. In the constructor I'll also invalidate the page layout once the hiding and text changes are done, so the first layout pass starts from the real state. I considered eliding the text, but that hides exactly the words people need. Letting the buttons grow would break the fit on the screen. Putting a wrapping `QLabel` inside each button means restyling every button.

The wrapping works like this. Text that already fits, or has no space in it (the Chinese names, for example), is left alone. Otherwise I try every space as a single break and keep the split whose wider half is narrowest. Two balanced lines look much better on a square button than a greedy fill that leaves one word dangling. Only if no two-line split fits do I fall back to a greedy fill, which takes as many lines as needed. The available width is the button's width minus a 16-pixel allowance for the frame and rounded corners. To make the font metrics reflect the style sheet, I call `ensurePolished` first.

There are some edge cases. A single word wider than the button still ends up on its own line, and nothing can fix that short of shortening the translation. Repeated spaces are dropped in the greedy path. Since every call starts from freshly set text, wrapping is never applied on top of an earlier wrap. One thing needs a look: this relies on `button->width()` already being the final size when the constructor runs. That probably holds if the form gives these buttons fixed sizes, but it should be checked.

A test should build the page under the console's style sheet in Chinese and in English, including after a switch from one language to the other. For every visible button it should confirm that the size hint fits the button's size, that no button is smaller than 48 pixels either way, and that the window's minimum size hint stays within the screen. It should also check that the part buttons show the same names as `TrainingTypes::trainPartName`, and that the mode captions stay hidden after a language change.